Scroll bars, static text labels, and the text, integer and float entry fields still resolve to placeholder control classes. Because of this, layouts that declare them don't get real, working controls. These types need proper class implementations, the way image views, video views and colour swatches already have them.

Right now classOf checks the type against kImageViewType, kVideoViewType and kColourSwatchType. Any other type falls through to the fallback, which returns &kPlaceholders[type]. So LUI_SCROLL_BAR, LUI_TEXT, LUI_TEXTFIELD, LUI_INTFIELD and LUI_FLOATFIELD each get a placeholder entry with no real behaviour. The fix is to give each of these types its own class object and add an explicit check for it before the fallback. This matches how the existing types are dispatched, so the lookup keeps one shape and the placeholder table stays the catch-all for types that aren't implemented yet.

The class objects go in new headers. Those headers probably live under ui/ as scroll_bar, static_text and text_field. The integer and float fields likely share the text field header and are exposed as intFieldClass and floatFieldClass. Whatever the placeholder table's bounds handling is, it still applies to the types left on it. A test should check that classOf returns the new class for each of the five types, and that some other unimplemented type still gets its placeholder.